Input decoding currently depends on how the terminal's bytes are split into reads. There are two known cases. The first is a bracketed paste whose text contains a false start of the end marker just before the real one. The second is an over-long escape sequence that rxvt ends with '$'. Fed one byte at a time, each decodes differently than when fed whole. Both should decode the same regardless of how reads are split.

In parsePaste I hold back the end of the buffer when it might be the start of the end marker. Today I find only the first ESC in the tail window and check whether the text from there is a prefix of kPasteEnd. Suppose the paste holds "a ESC [ 2" and the real marker begins right after it. Fed byte by byte, the buffer ends in "ESC [ 2 ESC". The first ESC's suffix is not a prefix of the marker, so nothing is held back. The second ESC goes out as paste text, and the real marker is then never recognised. The fix is to try every position from max(pos, tail) and stop at the first one whose suffix is a prefix of kPasteEnd. I also narrow tail to buffer size minus the marker length plus one. A complete marker is probably caught by the search earlier in the function, so only shorter suffixes need holding.

In the skipping_ state, parameter and intermediate bytes 0x20–0x3F are swallowed until a final byte in 0x40–0x7E. rxvt ends sequences with '$', which falls in that skipped range. So the sequence never ends there, and the next real key byte gets eaten as the final. I will treat '$' as ending the skip and consume it.

The byte-at-a-time test should cover both inputs, plus mouse, kitty, and UTF-8 cases. It should compare against decoding everything at once, and pin down the exact key words produced.